When a log run fails, the pages it added to a log folder are taken away, but the pages it overwrote stay overwritten and the old ones are lost. A failed run should leave every log folder exactly as it was before, old pages included.

Today makeLogs lists each log folder's names with namesIn before the run. On failure, newPages removes only the pages whose names were not there before. A page that existed and was replaced has no copy anywhere, so it cannot be restored. I want two file primitives next to copyFile. keepAside gives a page's current bytes a second name before the run. putBack puts those bytes back in place of the page. Copying every page each run would cost more as the folders grow by a page a month. A hard link costs nothing, and a write that replaces the page by rename leaves the linked bytes alone. Where the file system gives a file only one name, or the names sit on different devices, I fall back to a copy with no sync of its own.

A page may be a link, so both functions work through links. linkat uses AT_SYMLINK_FOLLOW, and putBack renames onto the link's target. If putBack renames one name of a file onto another name of the same file, rename does nothing and leaves both names, so I unlink kept afterwards. On EXDEV putBack copies and then removes kept. On any other failure kept stays where it is. An existing kept is unlinked first. Tests should cover these cases. Kept must hold the old bytes after the page is replaced. After putBack the page holds them again and kept is gone. A page that is a symlink must work too. A failed putBack must leave kept in place.